The attributes form tests are long-winded and awkward to read. The initial-state check runs one QCOMPARE per widget text and per track bar property, and several assertions wrap std::string values in QString::fromStdString just to compare them. The save_settings check builds its captured map by hand with extra copies. I want these tests tightened so that related expectations are checked together and standard strings are compared directly. The same behaviour must still be verified, failure messages must stay readable, and the tests should be easier to maintain as the form changes.

Today the initial-state test checks the window title and size, then makes a separate QCOMPARE for the text of show_name_check, area_colour_button, border_colour_button, ok_button and scale_edit, and three more for the minimum, maximum and value of point_track_bar. That is eight near-identical lines to express two facts: the labels and the slider range. Elsewhere, point names from build_set, entries in points_list and values captured from save_settings are std::string, yet every comparison converts them to QString first.

For the labels I'll compare one QStringList of the five widget texts against one QStringList of the expected strings "Display Point Name", "Area Colour", "Border Colour", "OK" and "10". On a mismatch QTest reports the first index where the lists differ, along with both values at that index, so a failure still shows which entry differs. For the slider I'll take a const QSlider reference to *form->point_track_bar and compare QList<int> of minimum, maximum and value against {1, 20, 10}. I considered a helper for each widget, but packing the values into one container is shorter and needs no extra code. The checks on point_image size and on the marker buttons stay as they are.

For the std::string comparisons I want to drop the fromStdString wrappers and compare against std::string directly. QCOMPARE on std::string relies on QTest being able to print the type on failure. I probably need to confirm that the Qt version in use supports this, or that the project supplies a toString overload. The names checked do not change: "big_tree" and "w1" for points 0 and 1, "big_tree" for points_list entry 2, and "w1" for point 2 after the empty-box case.

In the save_settings test I'll declare the map with std::less<>, though at("marker_type") and at("colour") still build a temporary key, because std::map::at only accepts key_type before C++26. Inside the lambda, a std::string_view can be assigned straight to a mapped std::string, so only the key needs an explicit std::string. The colour expectation then becomes std::to_string(grey) instead of QString::number(grey). For an integer these should produce the same decimal text, but I'll check the type of grey, because a float or unsigned value could format differently.

What the tests pin down must not change: the same default labels, the slider range 1 to 20 with value 10, the point renaming and the empty-box fallback to the first selected point's name, and the persisted marker_type "2" and colour value. No production code needs to change. This is only about how the assertions are written.